The tunnel data structs still use Go-style capitalised member names such as InstallID, PublicBaseURL, TunnelToken and IssuedAt. The rest of our C++ uses snake_case, so these types stand out. They also invite confusion with the JSON keys and with the type name TunnelCredentials, which the optional member of the same name shadows. The members of Identity, TunnelCredentials, RedeemResponse, Binding, the watch bootstrap types and RedeemError should follow the project's naming style. Everything on the wire and on disk must stay byte-for-byte the same, and the store tests should keep passing against the renamed members.

The structs in the tunnel header read like a Go port. Identity has InstallID and MachineFingerprintHash. RedeemResponse has PublicBaseURL, TunnelToken, TunnelID and IssuedAt, plus an optional member literally named TunnelCredentials whose type is tunnel::TunnelCredentials. That last one only compiles because of the explicit namespace qualification. RedeemError uses StatusCode, Code and Message. I want these to be install_id, machine_fingerprint_hash, public_base_url, tunnel_token, tunnel_credentials, tunnel_id, issued_at, status_code, code and message. The watch bootstrap types and the credentials struct get the same treatment.

What matters most is that nothing observable moves. The JSON writers and readers name their keys explicitly: "installId", "publicBaseUrl", "AccountTag" and the rest are string literals next to the member accesses. Renaming the members therefore leaves every serialised key untouched. The credentials file keeps its capitalised keys because cloudflared expects them. The identity test compares identity.json byte for byte against a literal containing "installId" and "machineFingerprintHash", and that literal does not change. Only the member accesses feeding it change. That assertion is my guard that the on-disk form is identical.

I'm doing this as a plain rename, not by adding accessor methods or keeping the old names as aliases. The structs are aggregates with defaulted operator==, and callers build them with brace initialisation. Examples are Binding{url, id, version, issued_at} and TunnelCredentials{"acct", "c2VjcmV0", "T1", ""}. Those positional initialisers don't care about member names, so they stay as they are, and the field order must not shift. Accessors would break aggregate initialisation and add noise for no gain.

In this test file, the changes follow the struct changes. The TokenAnswer and CredentialsAnswer helpers set public_base_url, tunnel_token, tunnel_id, issued_at and tunnel_credentials. BindingOf reads them back into a Binding. The identity test checks the install_id and machine_fingerprint_hash prefixes and hex tails. The binding-rejection loop assigns the URL and id per case. The trimmed-binding check reads loaded.value.binding.public_base_url and tunnel_id, so Binding's members must be renamed the same way in its header. The runner-config trace string uses c.binding.public_base_url. TokenVersion is still spelled that way in RedeemResponse, so the test keeps using r.TokenVersion.

Beyond the header and the JSON glue, the client's Refused helper and Redeem payload need updating. Refused fills the RedeemError verdict, and Redeem reads identity fields. Store code that validates and writes bindings, tokens and credentials probably touches these members too, as does anything consuming RedeemError or the watch bootstrap response. The compiler will point at every stale spelling, so I'll build the whole target and fix each site. I'll keep each JSON key literal exactly as it is, even where the new member name looks different.

The existing tests already pin what should be pinned. Identity is created once with 0600 modes and an exact file body. Token and credentials forms replace each other, and a credentials entry with a blank secret doesn't count. Unsafe URLs and ids are rejected with "managed tunnel binding is incomplete". A padded URL and id come back trimmed as "https://a-1.tunnel.example:8443" and the bare UUID. If all of that passes unchanged apart from member spellings, the rename has preserved behaviour.